The game-folder test runner starts each game only once. That leaves no way to check what happens when a game is played again in the same folder with the saves from the first run still there. Restoring sounds from a save, reloading save-screen thumbnails and resuming state all depend on a second start, and none of them can be written as a game-folder test today. A game folder should be able to describe an optional second run with its own options, its own input and its own exact expected standard output. Folders that do not use it should behave exactly as they do now.

Right now LogMatches builds the argument list once. It takes the engine and --headless, then the words from run.txt, falling back to "--fixed-clock 10". It adds --input when input.txt exists, --audio-out into the temporary folder when expect_audio.txt exists, and finally the game path. It runs the process in the temporary folder and compares the exit code and standard output against expect.txt, and standard error against expect_err.txt when that file exists. The checks on expected files and the picture checks come afterwards. Since the game is copied to a temporary folder, any saves it writes stay there, so a second process started in the same folder would find them.

I'll wrap the argument building and the checks in a lambda that takes a suffix, "" for the first run and "2" for the second. The suffix picks run2.txt, input2.txt and expect2.txt. If run2.txt is missing, the second run falls back to run.txt, and then to the fixed-clock default, so a folder doesn't have to repeat its options. I'll call the lambda with "2" only when expect2.txt exists. That keeps every existing folder on a single run, with the same arguments and checks as today. A lambda is better than copying the block because the two runs must build their arguments the same way, and a later option added to one would otherwise slip past the other.

There are some edge cases. Audio output should be captured only on the first run. Otherwise the second run would overwrite audio.wav, and the audio expectations describe the first run. So --audio-out is added only when the suffix is empty. expect_err.txt also belongs only to the first run. If a second run needs its own error check, that can come later. The expected-files checks and the picture checks stay after both runs, as the header comment will say. Both runs share the temporary folder, which is the point. The failure messages need to name which run failed, so I'll stream "run 1" or "run 2" onto the exit-code and output expectations.

The header documentation gets an entry for expect2.txt describing run2.txt, input2.txt and the kept saves. Folders that use this will probably cover the save-restore behaviour being reworked alongside, such as fade-ins and voices replayed on load and refreshed screenshots. They should pin down that the second run's output shows the restored state, and that a folder without expect2.txt runs exactly once.